The command-line tool's commands are registered with only a name, a bare usage string and a handler. Because of this, the tool cannot describe what a command does or list the options it accepts, so help output is thin and users have to read the source to learn about --estab and --financ. Usage errors also return a bare literal 2 that is repeated in every handler. I want every command, starting with the rule commands (eligibility, increment, apply-values, apply-increments, apply-financing), to carry a short Portuguese description and its documented options. I also want usage failures to return the shared usage exit code, and the current behaviour to stay the same.

Right now the rule file registers its five commands with the PQXZEL_CLI_COMMAND macro. Each registration passes a name, a usage string and a handler. runEligibility and runIncrement return the literal 2 when editorOptions fails and when the positional arguments are wrong. eligibility needs at least one code and increment needs exactly one. The apply-* commands take no usage text at all. Nothing in these registrations says what a command does or what --estab and --financ mean, so any help output can only echo the raw usage line.

I'm replacing the macros with an explicit function, addRuleCommands(Commands &c). It calls c.add with the name, the usage string, a one-line Portuguese description and the handler, then chains .option(name, placeholder, text) for each option. I'm doing this rather than extending the macro because the other command files (limits, editor, export) are moving to the same add/option/flag builder, and a builder chain reads better than a macro with a growing argument list. Registration also becomes an explicit call instead of a static side effect, so the order is deterministic. That means whatever assembles the Commands object has to call addRuleCommands. That caller still needs a look, and so does the declaration in a shared header. For the two editor commands I'm giving the option names as "estab" and "financ" without dashes, which matches how the limits and editor files declare theirs. I'm probably relying on the builder to add the "--" prefix. The usage strings keep their existing text so the displayed usage stays the same.

In the handlers I'm swapping the literal 2 for Usage. I expect Usage to be 2 so the exit codes don't change, but I should confirm the constant's value where it's defined. The open/needCompetence failures keep returning 1. The apply-* commands get an empty QString() usage instead of "", which should render the same way, and they declare no options.

A test should pin several things. eligibility with no codes, and increment with zero or two codes, must exit with Usage and print the same error messages as before. Missing --estab or --financ must also give the usage exit. All five names must resolve after registration, and help for eligibility must list both options with their placeholders and descriptions. An unregistered name must still be rejected.